In the mail list, the verification code on each card is drawn as a painted badge, so the user cannot select its text with the mouse. Today they can only use the copy button or a double-click. Users want to press the badge and select or copy the code like ordinary text. A double-click on the code should still copy it. Pressing elsewhere, or rebuilding the list, must not leave anything stray behind.

Right now MailCardDelegate only paints the card, gives its size hint and answers tooltips. MailListView's mousePressEvent records the part under the cursor and passes the press on, so a press on CardPart::Code gets no special handling. To make the badge selectable I will reuse Qt's item editor machinery instead of building a custom text-selection painter. On a left press on the code, the view opens a persistent editor for that row. The delegate's createEditor returns a read-only, frameless QLineEdit styled like the badge, with the text preselected. It returns null when the card has no code. updateEditorGeometry places the field over layoutFor(row).code, offset by the item rect. setEditorData and setModelData do nothing, because nothing is ever written back.

The field takes mouse events, so a double-click on it would no longer reach the view and copy. An event filter on the field re-emits doubleClicked for the stored index. I keep that index as a QPersistentModelIndex so it survives model changes. Every press first closes any open field. The test should check that a press on the code yields a read-only field with the code text fully selected and geometry matching the badge, and that a double-click on the field still copies. It should also check that a press elsewhere closes the field and that refreshMailList leaves no field open.